When another desk changes the default hourly rate or minimum charge in Settings, this desk keeps costing requests with the values it read earlier. Costs on every desk should follow the stored values once the user returns to the main window or uses File > Refresh.

Today the costing file only has requestCost, which takes the hourly rate and the minimum as arguments. The DefaultHourlyRate and DefaultMinCharge globals it is fed with are probably filled once and never read again. frmMain::Form_Activate already uses m_listVersions to reload look-up lists whose table changed at another desk. So I'll treat the Settings table the same way. When its version has moved, I note the version first, reread the two fields, then record that version, so a change made during the read shows up next time. The read itself goes in a small function next to requestCost that takes the Database, rather than inline in the form. Then the form only decides when to read, and the header can document the rule.

For edge cases, a Null field counts as 0 (an empty Currency). With no Settings record, both globals stay as they are. A forward-only recordset is enough. Refresh probably ends up in Form_Activate too, which still needs a look. The two-desk test should change both values from the other desk. Then, after Form_Activate and after Refresh, 3 hours should cost $180.00 and 1 hour the new $100.00 minimum, and a new record should start at $100.00.